The Document tests are wordier than they need to be, and their helpers carry options nobody uses. The triangle helper takes a count that every caller leaves at four, and builds its object field by field instead of the way other tests build a changed object. Pairs of checks that state one fact are split across several assertions. I want the tests tightened so each fact reads as one expectation with its reason beside it, the helpers do one thing, and the flag-only case of HasChanges says why it passes. The covered behaviour must stay exactly the same.

Today AddTriangles takes a triangle count defaulting to 4, builds a SceneObject by hand, assigns SeparateTriangles(triangles) to its mesh and passes it to AddObjectCopy. No caller in this file passes a different count, so the parameter only adds noise. I plan to drop it and build the object with ChangedObject(SeparateTriangles(4)). That helper probably does more than set the mesh; it may also mark the object as changed. The Document tests reason about HasChanges and ClearSavedFlags, so before relying on it I still need to look at what ChangedObject sets. Wherever a test expects no changes, it calls ClearSavedFlags after adding objects, which should make any such flag harmless.

KillObject currently looks up the object, uses ASSERT_NE to check that it is not null, then clears the mesh, resets the id to kNoObjectId and deselects it. An ASSERT inside a void helper only returns from the helper, and the caller keeps going, so the guard protects less than it seems to. I am replacing it with a reference bound to the dereferenced FindObject result. A wrong id will now crash instead of failing softly. Every call in these tests passes an id that AddTriangles or AddOutlined just returned, so I accept that trade for a shorter helper that reads as what it is: the object-mode deletion done by Collapse.

In the import test, I am merging each pair of checks into one EXPECT_TRUE, with a comment above it in place of the streamed messages. The first check is that a refused import of `three` returns kNoObjectId and leaves its mesh at 3 triangles. The second is that the import of `four` returns 3 and leaves its mesh empty. One subtlety: AddImportedObject has side effects, and TriangleCount must read the mesh after it. The && operator evaluates left to right, so the call still runs before the count. If the id is wrong, the count is skipped, but the expectation fails anyway. The selection-record check follows the same pattern. The ASSERT on size becomes a size-equals-one test joined with && ahead of selectionRecords[0], so short-circuiting still guards the index.

In the changes test, setting doc.haveChanges with nothing else changed gets a message saying this is the document's own flag. That separates it from the later case, where a deleted object alone keeps HasChanges true while AnyWithTriangles is false, and those two now form one expectation under a comment.

The cost is weaker diagnostics. A combined EXPECT_TRUE does not report which side failed or what value came back, the way EXPECT_EQ does. I accept that because these facts belong together, and the comments say what each one means. What the tests must keep checking is unchanged. A refused import is left intact and an accepted one is emptied into the document and appended at the end. Dead objects are skipped by the queries but still count as changes. The document flag alone is enough for HasChanges. After both kills the document is blank with no outlined object. After these edits I will run the suite to confirm nothing changed behaviour, especially around ChangedObject.